Some builder chains that assemble journal records are wrapped awkwardly: a chain is broken in the middle of a call's argument list, leaving a lone argument on a deeply indented line. This makes them hard to read and to diff. They should follow one consistent layout, matching the other formatting cleanups in the project, with no change in behaviour.

In EntryRecord, the trade branch chains Integer, Price and two Yen calls on one line, then breaks inside the last Yen call so that e.feeTax hangs alone far to the right. In PlanRecord, the branch with no target price chains seven Null calls and breaks inside one call's parentheses, so "national" opens the next line. Both chains read badly, and any later edit to a key touches a messy line. I am putting each chained call on its own line, indented under the receiver. This is the same layout the atTarget branch nearby already uses. Keeping everything on one line is not an option because it would exceed the column limit the rest of the code keeps to.

This is layout only. The keys, their order and the argument values stay exactly the same, so the records written are identical. Tests need no change. The existing record output tests still pin the key order and values, and they should pass as they do now. The other files with the same kind of wrapping are getting matching reflows.